Progress from a digest run reports only bytes done and total, so any rate shown is computed from when the event arrives. A late delivery then skews the speed. Progress should carry time measured beside the read, and should fire at a calmer pace than every 100 ms.

Today the progressed callback in Reports takes only the run, done and total. A listener that wants a throughput figure has to stamp each event with its own clock. Events cross threads and may queue, so a delayed delivery makes the rate jump even when the read itself went steadily. The fix is to measure elapsed milliseconds since the worker began reading, right beside the read, and pass it as a fourth argument. I prefer that over having consumers smooth the figures themselves. The default progressInterval also goes from 100 ms to 250 ms. Four updates a second still move visibly, and a long read no longer floods listeners with events.

Every place that emits or handles progressed has to change to the new signature, and each call site will probably need a look. The timer should start when reading starts, not at open. A test should check that elapsed never decreases across calls and that events come at most once per interval.